The bridge fuzzer only exercises the window transform under a hand-built shift map. It never covers what users actually trigger: editing a bridge disc so that one area's Track Text grows, which moves the audio behind it and rebuilds the ISO 9660/UDF bridge from the source file. Damaged bridges should also be fuzzed along that real edit path. Nothing may crash. Growing the text must produce a larger image with a rewritten head. If the source image passed the output check, the regrown image must pass it too.

Today the harness reads a flag byte and a list of 4-byte XOR edits into the bridge's head and tail sectors. Bit 0 re-seals every UDF tag, bit 1 selects the two-area base image with multi-extent files, bit 2 marks the moved region as resized, and bits 3–7 set the shift applied behind the master area. It builds an LsnMap from that shift, runs the window transform, and requires a consistent source to stay consistent. This covers the remapping arithmetic, but only for a pure shift that I invent. It never reaches the route where the edit engine produces the new layout and the bridge is rewritten from a file on disk. That route runs through import, relayout, map building from two region orders, and head/tail installation.

I'll give the top bit the new mode. With bit 7 set, the harness writes the damaged image to a per-process file under /dev/shm and imports it. It then asks the edit engine for Track Text room in one area, compiles the layout, and turns the layout back into bytes. Bit 3 chooses the area, but only when bit 1 has picked the two-area image. I compute the index as (flags >> 3) & (flags >> 1) & 1, so a single-area image always gets area 0. Because bit 7 now means the mode, the shift must shrink to bits 3–6, so I mask it with 0x0F. The header comment also changes: the invariant no longer says "by a pure shift", because the engine path is not one.

I'd rather drive the engine than call the bridge transform directly with a Disc I grow by hand. The engine decides how big the text gets, and the engine is what invokes the bridge rewrite. Fuzzing it catches mistakes in how the pieces are wired together, not just in the transform itself.

Turning a layout back into bytes already exists as the layout test's write_out. That function reads each region's held bytes and then its source range in pieces. I'll move it into a shared test-support header so the layout test and the fuzzer use the same code. The layout test then becomes a thin wrapper around it.

Edge cases come next. make_track_text_room may legitimately decline, for example on a bridge the transform refuses, so I return quietly in that case. When it succeeds, I require three things. The first region must now be owned bytes, which shows the bridge head was really rewritten. Re-laying must succeed. The new image must be strictly larger than the input. I also check that the import succeeds, is recognised, and that the area index is in range. The edits touch only bridge sectors, so I expect the SACD structures to survive. If that expectation is wrong, the fuzzer will report it and I'll loosen the check. The file path string is static and the file is rewritten on every run. That keeps parallel workers apart through the pid and avoids a build-up of files.

The property the new mode pins down is the same as for the window mode. A source that passes verify_transformed_output must, after growth and relocation through the engine, yield an image that also passes. An inconsistent source only needs to avoid crashing. The harness should end up exercising both modes, both areas of the two-area image, and the full masked shift range.